Receiver's public interface carries two members that only the tests use: a ReadLine that copies the next line into a std::string, and buffered_bytes, which reports the size of the whole buffer. Production code drives the receiver through ProcessAvailableSentences and the view-returning line step, so these members widen the public surface without serving any caller. They also invite misuse of a per-line copying path. I want them out of the public class, while the loop tests keep reading lines one at a time and checking buffer size.

Right now Receiver::ReadLine calls NextLine, copies the view into the caller's string when the view is non-null, and returns NextLine's result. buffered_bytes returns buf_.size(), meaning queued lines, pending text and handed-out bytes not yet dropped. Both are public. As far as I can tell only the loop tests use them. ReaderFailureHandsOutNoLineAndIsRetried, AFullQueueStopsReadingUntilItDrains, the overlong-by-length test and the memory-bound test all pull lines singly or watch the buffer size. ReadLine is a thin wrapper around the private NextLine, and it is the only public way to step a single line.

I could delete both outright and rewrite the tests to use only ProcessAvailableSentences. That would lose what those tests pin down. One case is that a reader failure hands out no line and returns the failure value, which is 5 in the test. Another is that the queue bound stops reads: the reader's call count does not change while the queue holds more than kMaxQueuedLines. A third is the buffer-size ceiling. I'd rather keep the tests as precise as they are. So I'll forward-declare a testing::ReceiverPeer struct and make it a friend of Receiver. It lives in a test support header and exposes a static ReadLine(receiver, reader, line) doing the same copy-from-view as before, plus BufferedBytes(receiver) returning buf_.size(). The friend keeps the accessors out of the product API. A serial-port test reaches FixState through a similar peer, so this pattern probably fits alongside it.

Edge cases to keep in the peer's ReadLine: the string is assigned only when the view's data is non-null. A failed read or an empty queue must therefore leave `line` untouched. The failure test checks this, since it clears the line and expects it still empty after the rc-5 read. The return value must keep meaning "lines still queued or the failure value". NextLine's comment now has to carry the description ReadLine used to have. The comments on ChunkReader and kMaxQueuedLines that mention ReadLine should name NextLine instead.

Beyond the header and the removed definition in the source file, the loop tests need the peer header included and every ReadLine and buffered_bytes call routed through the peer. The tests' expectations stay the same. They should keep checking the handed-out "$A" and the rc of 0 then 5, the unchanged reader.calls while over the bound, and the bound-plus-size ceiling after dropped lines.